The command-line front end keeps its own copies of the core's per-request answer limits (discovery, credential check, logout, address change, web request). These can drift from the core's values. I want one source for these limits, with the front end only guarding against a sequence that never ends.

Right now the front end's limits namespace defines kDiscovery at 25 s, kCredentialCheck at 10 s, kLogout at 10 s and kAddressChange at 45 s. Each but kLogout carries a comment repeating the core's wait counts. kWebRequest already points at timing::kAnswerLimit. The core now names per-request limits itself: kDiscoveryLimit, kCredentialCheckLimit, kWebRequestLimit, kLogoutLimit and kAddressChangeLimit. The front end duplicates them, and two copies of "32 waits of 70 ms" will disagree sooner or later. So I drop the duplicates and point kWebRequest at timing::kWebRequestLimit, because kAnswerLimit goes away.

The core's sequences bound each of their own waits. What the front end still needs is a backstop against a sequence that never finishes, so I add kSequenceRun at five minutes. Callers of the removed names have to move over. DiscoverBoxes, for example, now uses timing::kDiscoveryLimit and includes nas/protocol_timing.h. The credential, logout and address-change call sites still need a look. A build catches any caller left on a removed name. A test should confirm discovery still gives up with "Refresh NAS list failed." once its limit passes.